The shared pieces for failures, results, stop signals, file paths and available memory live inside the text I/O library, so any other code that needs them has to depend on textio. They should form a base layer of their own that textio builds on, under their own namespace. Text I/O behaviour and failure reporting must stay exactly as they are.

The line reader's header includes "textio/result.h" and uses Result, IoFailure, IoCondition and Failure without qualification, because they sit in ecflux::textio. The result type, failure kinds, stop-signal queries, path helpers and memory probe are general, yet they live under textio, so anything outside that wants them must pull in the text library. I am moving them to a base directory and the ecflux::base namespace. The other way the code invites is leaving them in textio and re-exporting through using-declarations, but that keeps textio as the owner. Qualifying each use as base:: keeps the dependency visible. In this header that means open returning base::Result<LineReader>, next returning base::Result<bool>, failure taking a base::IoCondition and returning a base::IoFailure, and failed_ holding std::optional<base::Failure>. The include becomes "base/result.h".

The source files change with it. The reader and output file code call base::stop_requested, base::stop_signal, base::absolute_path, base::resolved_path and base::available_memory, and they build base::Interruption and base::IoFailure. Callers such as the configuration hint code switch from textio::Failure to base::Failure. Build rules probably need a new base target that textio links against. The existing tests are enough if they still pass. Open should still map ENOENT to file_not_found and EACCES or EPERM to permission_denied, and an interrupted wait should still end as an Interruption.